Several places turn a database failure into readable text, and each one appends the operating system's error words in brackets using its own copy of the same logic. The copies can drift apart. I want this formatting to live in one place so that every message about a failed database reads the same way.

In logFailureText the cause is built from failure.detail. When failure.systemError is nonzero, it appends the text from qt_error_string in brackets, with a space only if the detail isn't empty. The event log's openConnection has nearly the same code, but it always puts the space in. The shared database helpers now offer varnel::withSystemError, which follows the empty-text rule used here. So I call it with failure.detail and failure.systemError, and the copy in this file goes away.

The output of this file should stay as it is. An empty detail still gives only the bracketed system text, and a zero systemError still gives the detail unchanged. The caller in the event log also moves to the helper, so its text becomes the same as this one's. A test should cover three cases: zero error, empty detail with an error, and non-empty detail with an error. It should check the exact spacing in each.